Worker supervision multiplies the group's workers. Each time a worker is declared stopped after stalling in an owner's callback, two replacements start, so one stuck callback can double the count. A worker that ends by itself is not replaced directly: its entry stays in the lists, and a new worker appears only if no worker runs anywhere in the process. Supervision should keep the number of serving workers where it was. A stalled worker gets exactly one replacement, and a worker that ended gets one replacement at the next supervision pass, with its entry removed. The tests should pin this down.

Today, SuperviseWorkers marks a worker stopped once its last completion is too old in more than kStallCycles cycles, which means the third stalled cycle. It then starts kReplacements workers, currently two. The stopped entry leaves the lists only after the removal window, which runs from more than 600,000 ms to before 6,000,000 ms. The supervision tests encode the doubling. With one hung worker, WorkersStarted, Entries and WorkerHandles reach 3 after the stall and fall to 2 once the entry leaves. Two "worker threadF created" lines are expected. The cap test makes two thread starts fail. Apart from the stall path, the only other start happens when RunningWorkerCount is below one, so a worker that finished on its own just sits in the lists.

That second gap matters more now. Workers no longer end for connection errors: above the unusable-completion limit they log a line and start counting again. A worker can still end after eleven passes in a row that throw. Such an ending is rare, but when it happens the group should not wait for the process-wide "no worker at all" fallback.

I am setting kReplacements to 1. I am also adding a loop at the start of supervision that walks WorkerRecords and picks out entries that are not stopped and whose handle reports Finished(). For each one it starts a single worker through StartWorker, logs the usual "create new workerthreadF" and created lines, and logs "delete old stopped recvthread". Resetting the handle joins the ended thread. The loop then erases the entry from WorkerIds, WorkerHandles, WorkerNames and WorkerRecords, steps the index back, and decrements WorkersStarted. If the start fails, I still remove the entry and log "failed to create worker threadF". That way a dead handle does not linger, and the next pass does not try to replace it again. Entries whose StoppedTick is set are skipped, because the removal window already owns them. Each iteration sits inside the same try/catch-and-logCatch pattern as the rest of the function.

One interaction needs a guard. When the only worker in the process ends, RunningWorkerCount is probably zero, so the existing "none runs in the process" branch would start a second worker in the same pass. I am counting successful replacements and entering that branch only when none happened. This keeps the pass to exactly one new worker. I considered reusing the stop-and-remove path by stamping StoppedTick on ended workers. That would delay the replacement by three cycles and the removal by the whole window, for a thread that is already gone, so I rejected it.

Once the loop erases the ended entry, the records after it shift down. Stepping the index back keeps the loop from skipping an entry. I need to check that StartWorker appends at the end rather than inserting. If it appends, the loop also reaches the fresh record, which is neither finished nor stopped, and skips it.

The hung-callback test should now expect 2 entries, handles and started workers after the stall, falling to 1 after the window. It should expect one created line. In the cap test, one failed start should produce one failure line and leave the record count unchanged, and the worker should not be retried once stopped. A new test makes a one-worker group end through a throwing pass hook and then runs supervision. It checks for one entry, one started worker, a record different from the ended one, exactly one created line and no "stop detected" line. A second pass after the group settles must leave the count at one.